When an audio file is rewritten, cut short, appended to, or replaced by a save-by-rename while it is being analysed, the analysis still finishes. It logs a row and keeps a checksum that describes a content the path no longer holds. A file truncated mid-run reads as silence from its new end onward, and that silence goes into the loudness and the overviews. The wanted behaviour is that a run on a file that changed since it was opened is refused, with a reason saying how the file changed. No row is logged for it, and its partial overviews are not drawn.

Right now `AnalysisThread::prepare` takes the reader and the checksum's `FileInputStream`, both opened on the message thread. `run()` calls `measure`, which computes the checksum, runs the content checks, counts the present frames and measures chunk by chunk. If `measure` ends finished, `finishRun(digest)` logs the result. Nothing in that path ever asks whether the path still names the file that was opened. The open stream keeps a removed file's content alive, so deletion is harmless. A rewrite in place, a truncation, an append, or a rename over the path is not harmless: the reader sees mixed content, silence past the new end, or a content the path no longer names, and the logged checksum then does not describe the content the path holds.

My plan is to take a stamp of the file (device, inode, size, mtime, ctime) in `startAnalysis`, before either the reader or the stream is opened. That way a change between those two openings still counts. The stamp goes into `prepare`, and a new `fileChanged()` compares it against a fresh stamp and refuses the file through `fail` with the reason that `changeBetween` gives. The ctime field matters because a rewrite that keeps the same size and mtime still moves it. A path that names nothing now is treated as unchanged, since the reader still holds the whole content. Hashing the content again at the end would also catch changes, but it doubles the I/O and still misses a transient change. One stat call per chunk is cheap.

Where the check goes matters. It runs right after the checksum, because that digest is only meaningful if the file held still while it was read. It runs again after the content checks and the frame count, which read by path. It runs after each collected chunk, so a cut-short file stops early instead of measuring silence. It runs a last time in `run()` after the final read and before `finishRun`, so a late change turns the ending into failed. Outside this file, `overviewsReadable` must return false once a run has ended failed, because what that run drew is not a picture of the file.

Tests should pin down each case. Truncating, appending to, or renaming over the file mid-run each fail the run with the matching reason and log no row. Deleting the file mid-run still finishes normally. A same-size in-place rewrite is caught. After a failed run, the overviews report unreadable.